Today nothing records who changed a record or what it looked like before, so a wrong edit cannot be traced to an account or undone. Every change should be kept in a history, tagged with the signed-in account, viewable per record and restorable. The new history reads belong with the other read-only statements so that they get the same checks.

Readings() lists the statements that only read, as name and lambda pairs. Each lambda calls one statement with placeholder arguments and returns InfoOf the result; AccountStatements already has entries such as SessionActor and ListTokens. Triggers will fill the change history, reading @kez_actor and @kez_change_kind. The pool sets those variables before a statement when the connection last held other values, unless the work is marked as recording nothing, taking them from the ActingScope that the router opens around every handler. The sign-in gate marks its own lookups as recording nothing. The migration runner adds a hint about the TRIGGER privilege when a migration fails for lack of it. The server builds a ChangeHistory and registers the history routes.

ChangeHistory offers two reads: ListForRecord (table, record id as a string, and a number, probably a limit or page) and GetChange (change id as a string). I include its header and add both to Readings() next to the account entries. I use placeholder arguments ("customers", "1", 1 and "1") in the same style, so these reads get whatever checks Readings() feeds, probably that each is treated as a read. A test should pin down that both entries run against the prepared schema and are classed like the other readings. That needs the history table and triggers to exist in that schema, which I still need to confirm.